Some damaged JPEGs make the reader commit the full output picture and decode most of it before failing. Two known cases are an unsupported marker after the picture's scan, and a scan whose component points at a quantisation table the file never defines. With a large arithmetic-coded picture that means a big allocation and a lot of wasted work, under a tight memory limit, just to end in an error. The reader should reject such files before it creates the picture. It should keep the same error text libjpeg gives ("JPEG: Unsupported marker type 0x..", "JPEG: Quantization table 0x01 was not defined").

Today ReadJpeg reads the header, checks the size, and runs ScanDataProblem over the markers after the header. It then allocates the Image and hands row pointers to JpegReadPixels. JpegReadPixels calls jpeg_start_decompress and then reads the scanlines. So anything libjpeg only checks inside jpeg_start_decompress is found after the output picture exists. That covers the quantisation tables the scan uses, the colour conversion, and in a multi-scan file all the scans. An unknown marker sitting after the scan is found later still, after the scan before it has been decoded. For a 16384 by 16384 picture the output buffer alone is far beyond a 64 MiB budget, so the file fails late and at great cost.

For the marker case I want ScanDataProblem to report what libjpeg would report, only earlier. Its marker walk already skips TEM (0x01) and the restart markers. Marker codes below 0xC0 and the JPGn range 0xF0 to 0xFD are the ones libjpeg has no handler for, and it stops with "Unsupported marker type 0x%02x". I match that text so the error is the same whether it comes from my scan or from libjpeg. The test must be placed before the length field is read. Otherwise a truncated file ending right after such a marker would break out of the loop instead of reporting it.

That message carries the marker byte, so ScanDataProblem can no longer return a pointer to a static string. I could use a static buffer, but that ties the result to shared state. A table of 256 literals is silly. Returning std::string is the plain choice. Success becomes an empty string, kPrematureEnd converts implicitly, and the caller checks empty() with an if-initialiser.

For the quantisation table and the other start-up checks, I don't want to copy libjpeg's logic. I split JpegReadPixels into two parts. JpegStartDecompress does jpeg_start_decompress and the output_components check under its own setjmp. JpegReadPixels then only loops over the scanlines. ReadJpeg calls the first before it builds the Image and row vector. Both parts can fail in the same ways: cancellation, tooComplex, or JERR_NO_BACKING_STORE meaning the memory limit was reached. So the mapping from failure to exception moves into a small fail lambda that both call sites share, rather than being duplicated. The output dimensions are already known after the header, so building the Image afterwards changes nothing about its size.

One thing to watch is that libjpeg's memory now gets used before the Image does. Its own limits still apply, and tooComplex and the backing-store mapping handle going over them. Cancellation during start-up was already possible and is still reported as ReadCancelled. The lambda always throws, though it is declared without a return value. That is fine at the call sites, which just fall through.

The tests should pin down both cases with an arithmetic-coded 16384 by 16384 single-scan picture under a 64 MiB limit. In the first, an unknown marker (0x8A) follows the scan data and the expected error is "JPEG: Unsupported marker type 0x8a". In the second, the frame's component names quantisation table 1 when only table 0 is defined, and the expected error is "JPEG: Quantization table 0x01 was not defined". The test helper needs a way to choose the component's table and to append a chosen marker before EOI. Passing within the limit shows the error arrives before the picture is allocated.